Cache read and write failures come back only as a preformatted string, with an empty string meaning success. Callers that need to know which file failed, which frame it was, or whether it was a save or a load have to parse the message back apart. That matters most for the session layer, which rethrows the first failure and wants to report the file and frame separately. Failures should instead come back as a structured value that carries their kind, file and frame, with nothing returned on success. The single log line per failure should stay exactly as it reads today.

Right now `read_cache_frame` and `write_cache_frame` return a QString. An empty string means success. Anything else is a composed line that is also appended to the window log. The tests follow that contract: they check `.isEmpty()` on success, and the failure test compares the log lines directly to the returned strings. In the session link, `keep` stores the first non-empty string, and `check_failures` throws a `session_error` that carries only that text.

The problem is that the text is the only form the failure takes. The file and frame are already known where the failure happens, but they are flattened into a sentence. The session layer now wants to throw `session_error(kind, message, file, frame)`. To do that from a string it would have to parse "cache file …" back out of the message. That is fragile, and it couples two places to one wording.

I'll return `std::optional<cache_failure>` instead. The failure holds a kind (`save` or `load`), the `file` and the `frame`. A free `log_line` turns it into the exact text the log already receives. Returning an optional keeps the success check cheap and readable: `if (write_cache_frame(...))` counts a failure, and `ASSERT_FALSE(read_cache_frame(...))` asserts success. The obvious alternative is to keep the QString and add out-parameters, or a parallel getter for file and frame. I reject that because it splits one fact across two channels and invites them to drift apart. Throwing `bin_error` out of these functions isn't right either. Callers such as the four-thread write test and the session link collect failures rather than unwind on them. `bin_error` already gains a `file` member, so the failure value can probably take its file from there when one is known. For a failure that belongs to no single file, it falls back to the frame's cache path.

On the session side, `cache_failure()` becomes `first_cache_failure()` returning the optional. `keep` takes the optional and stores it only if nothing is stored yet, still under `failure_lock_`. `clear_cache_failure` resets it. `check_failures` binds the optional in the `if` and throws with `log_line(*failure)`, `failure->file` and `failure->frame`. The first-failure-wins behaviour and the locking stay as they are. Other callers of these two functions still need a look, since anything that tested `.isEmpty()` or printed the string must switch to `log_line`.

The tests mostly adapt mechanically. I'll rename the failure test to `FailuresAreValuesLoggedAsOneLine`, since it now checks the value itself as well as the log. A write and a read to a path under a folder that doesn't exist should both yield a failure. Their kinds should be save and load respectively. Both should name `window.cache_files[3]` as the file and 3 as the frame. The log should hold exactly `log_line(*saved)` and `log_line(*read)`, in that order. That pins the formatting as the single source of the line. The existing `startsWith("cache save / error / 3 / cache file …: cannot be written")` check keeps the wording itself unchanged.

Separately, readers now refuse positions beyond `position_limit`. The bit-exact round trip test used 3.4e38 as "near the top", which may exceed the bound and would now be rejected. So it should use `position_limit` itself. That keeps the edge value exercised right at the boundary, where it should still read back exactly, rather than beyond it.